The relay's seven operating times (at 150, 200, 300, 400, 500, 700 % of tap and at INST) are written as a bare "7" in several places: the curve reader, the relay settings, the chart entries, the main window's field lookup and the chart form's copy loop. These should share one definition so the places that must agree cannot drift apart.

Today curvePoints takes a std::array<std::string, 7>, RelaySettings and CurveEntries each spell out the same array type, TMeinForm::timeText guards with index >= 7, and TChatForm::FormActivate loops i < 7. Nothing ties these together. If a time field is added or dropped, one site could be missed and still compile, leaving a bound that no longer matches the array. I'll put a count constant and an alias for the array in the relay header, next to curvePoints. Then every consumer, including the chart form and main window (which need to include relay/relay.h), refers to that one name. A plain alias rather than a new struct keeps the brace-initialised defaults of "0" and the existing indexing unchanged.

In timeText I compare as size_t after the negative check, so the signed and unsigned comparison stays well-defined. Inside curvePoints the parsed double array uses the count too. It still unpacks t[0]..t[6] by name, though, so a change in the count would still need that line edited by hand. The chart's magic axis limits get named constants in the same pass. A test should pin that timeText returns empty for -1 and for the count, and that curvePoints output is unchanged.